When /dev/shm is full, the virtual camera gives black frames and the log says why only if the frame memory could not be opened. If the memory opened but then has no room for a frame, nothing is logged. The log should explain that case too, once, and not repeat until a frame arrives again.

Right now noteFrameMemory takes no arguments and decides only from frameSource_.OpenError(). A nonzero error is logged once, and frameMemoryReported_ is cleared only when the open error goes back to zero. That misses the case where the shared memory opened fine but tmpfs filled up afterwards. The launcher cannot publish a frame of the pin's size, so ReadInPlace returns kNoFrame and the camera stays black with no explanation. I will pass in the read result and imageBytes. Any read other than kNoFrame resets the flag, so the message can appear again only after a frame has come in between.

On kNoFrame with no open error, I ask the source whether there is room for imageBytes, through a new RoomFor on the frame memory that compares against free space in the file system. If there is no room, I report kIpcErrorNotEnoughMemory. If there is room, no frame simply means nothing was published, so I stay silent and leave the flag clear. Tests should check one log line for a full shm after open, no repeat while frames stay absent, a fresh report after a frame arrives, and silence when there is room but no publisher.